The settings window ("Réglages") opens as a plain top-level window. Under X window managers it can end up hidden behind the full-screen launcher. It should behave as one of the launcher's own windows and stay above it while open, like the launcher's other dialogs.

Window2::_Layout currently sets Qt::Window plus the customize, title and close-button hints, gives the window a fixed 468 by 480 size and centres it on the primary screen. For a plain Qt::Window, Qt does not tell the X window manager whose window it is. So no WM_TRANSIENT_FOR is set, and the manager is free to stack the full-screen launcher over it. Qt sets that hint for dialogs, so switching the type flag to Qt::Dialog, with the same hints kept, should be enough. I'll leave a comment explaining why it is a dialog. The window probably still has no parent widget, so something else has to name the launcher as its transient parent. That most likely happens in code that gives parentless dialogs the launcher as parent, and I still need to check it.

A test should show the settings window as a Qt::Dialog and check that windowHandle()->transientParent() is the launcher's handle. It should also check the edge cases. A dialog the settings window owns must stay a transient of the settings window, and menus must not become transients of the launcher. An on-display check can read WM_TRANSIENT_FOR through xprop.